Reading a single service's state and start type today means either loading the whole service list or going through the control code, which sends the service an interrogate request and asks for broad access rights. A hung or start-pending service cannot answer such a request, and a service whose security grants status but not configuration is refused outright. We need a per-service query that never waits on the service itself and asks only for the rights it needs. If the configuration cannot be read, it should still return the state, with an unknown start type.

Right now this file has a helper, ReadConfig, in its anonymous namespace. It sizes the buffer to at least a QUERY_SERVICE_CONFIGA, calls QueryServiceConfigA, and grows the buffer once to what the system asks for before retrying. Only RefreshStartType and LoadServices use it. The new single-service state query lives in the states code. It has to read the start type too, and I don't want to copy the grow-and-retry logic a third time.

So I'll move the function out of the anonymous namespace, rename it ReadServiceConfig so it reads clearly from other files, and declare it in the shared header. The header comment will say the configuration lands at the start of buf, that the handle needs SERVICE_QUERY_CONFIG, and that it returns false when the configuration cannot be read. The body stays as it is. The two existing callers only need the new name.

The other option was to give the query its own narrower reader, but that would repeat a buffer-sizing detail that is easy to get wrong.

In the query, I open the service with kServiceReadAccess first. If that fails, I fall back to SERVICE_QUERY_STATUS alone and skip the configuration read, leaving startType at -1. A service's security can allow status without configuration, and that case must still report a state. When no manager is passed, the query opens its own with only SC_MANAGER_CONNECT.

Tests should check three things. The hung and start-pending test services must report their state without blocking. The start type must come back correctly for a normal service. The function must return false and leave state untouched for an unknown or empty name.